The database engines' client libraries (the SQLite and PostgreSQL C headers) should be reached only through the data layer. Nothing enforces this today, so any screen, tool or helper outside the data folder could include those headers directly, and nobody would notice. We want the layering test suite to fail whenever code under src or tools, other than src/data, names either client header in any spelling. The benchmarks stay exempt because they time those libraries directly.

The layering tests already have one check, that includes point downward only. It walks the source tree and collects wrong files into a list that gets printed on failure. Nothing checks the engines' C headers, sqlite3.h and libpq-fe.h. With the id counter moving out of Database (NextId becomes a free function with its own header, and the index and statistics helpers leave Database too), more code is being spread around near the data layer. This is a good moment to state the boundary as a test and not leave it as a convention.

I'll add a second test in the same style. It iterates *.h and *.cpp under DRIVANA_SOURCE_DIR/src and /tools, skips anything under src/data/, and matches each file against a multiline regex. The regex has to tolerate whitespace after the hash, angle or quote brackets, and a directory prefix such as postgresql/libpq-fe.h, because the include path differs between systems. A plain substring search would trip on comments or on names like sqlite3ext, so I anchor the pattern at the start of the line and on the exact basename. I'm leaving out the benchmarks directory on purpose, since those programs measure the libraries themselves. The tests directory is left out too, because it isn't part of src or tools.

Because the pattern is the whole check, the test first runs it against the three spellings it must catch and one data-layer include it must not match. That way a regex mistake can't make the test pass silently. File opens are asserted, and wrong paths are reported relative to the source root.